When components are placed on the pages of a document, nothing keeps their numbers from clashing with numbers already used on other pages. There is also no way to renumber components or search for them from the main window. The editor should number components across the whole document, and it should offer commands to renumber and to search, so that circuit drawings stay consistent.

The main form header owns one command object per area: page, edit and file commands are each held in a unique_ptr and built in BuildMenus. Numbering has no such owner. The new command ids Renumber and SearchComponents need a home that binds them into the command table before the menus are built. The page events also need somewhere to forward OnAskValue, which asks for a component's value. I follow the existing pattern. I forward-declare TNumberingCommands, hold it in a unique_ptr next to FileCommands, and expose a Numbering() accessor like Commands() and Status(). I don't fold this into EditCommands, because numbering spans the whole document, not one page.

One edge case: OnAskValue can fire before BuildMenus has created the object, so the handler has to check for null first. The form also sets the numbering scope only when it is not running as the component editor, and clears it again in the destructor. Tests should check that a new component gets a number no page uses, and that nothing breaks in component-editor mode.